In the sensor grid, a rising temperature is drawn in a bright orange, QColor(255, 140, 0), which is probably hard to read against the cell and its text. The rise colour should be a darker orange, QColor(200, 100, 0), so rising sensors stand out and stay legible.

Today a rising sensor's temperature cell is painted in QColor(255, 140, 0). The window test ARisingSensorIsWrittenOnceToTheAlarmLogAndDrawnInTheRiseColour checks this by grabbing row 4 from the grid viewport. It expects that colour in the cell at cells::kFirstTemper + 2 and not in the cell at kFirstTemper + 3. I want the rise colour to become QColor(200, 100, 0). I still need to find where that colour is set, since it may be a shared constant or written inline in the delegate or model, and change it there only, so the other alarm kinds keep their colours.

The test should check the same thing with the new value: the rising cell contains the exact rise colour, and the cell beside it does not. The check is on an exact pixel, so I need to make sure that no other colour the grid uses, and no antialiased text, lands on exactly QColor(200, 100, 0) in the neighbouring cell. Otherwise the negative check could fail without any real bug. The part of the test about writing to the alarm log once stays as it is.